When I step through a compiled program in a debugger, the code right after an if, while or case finishes is credited to the last line of the else branch, the loop body or a case branch instead of to the construct itself, so stepping jumps oddly. Also, building without debug information should give plain code, with nothing emitted only for the debugger.

In cond_class::code, loop_class::code and typcase_class::code, the last line record before the exit label comes from inside a sub-expression: the else expression, the loop body, or the last case branch. After emit_label_def(exit_label), everything that runs on the join path stays credited to that line. That includes the loop's move of $zero into $a0 and whatever the parent expression emits next. My fix is to call debug_info::line(s, line_number) right after each exit label, so the join point maps back to the construct's own line. I considered putting the record before the branch to the exit label in each arm, but one record at the label covers every path that reaches it.

code_left_operand also calls debug_info::temporary_taken unconditionally. That emits a `.Ldi` symbol, and such a symbol stops the assembler from filling a branch delay slot. So even a build without debug info may get different code. I want to guard it with vorn::cgen::cgen_debug_info. The other debug_info calls in this file probably need the same check. A test should confirm that output without the flag has no such symbols, and that with the flag the line table credits the post-label instructions to the construct's line.